Today the keyboard driver keeps whichever profile the user last picked, whatever program is in front. Users want a profile to follow the program in front. Each profile gets a set of programs, opened by right-clicking its profile button, and the driver switches to that profile when one of them comes to the front. The main window should say when it switches, the same way it already shows the desktop notice.

Right now the main dialog's OnInitDialog requests the firmware version, shows itself, and starts the host action hooks. Nothing watches which program is in front. The hint bar has one sticky message: AnnounceDesktop sets strHint_, raises bDesktopNotice_ and repaints kHintBar. mouseMoveEvent then leaves that text alone until another hint replaces it. A followed-program switch needs the same sticky behaviour. So I'm folding those three steps into a ShowNotice helper, renaming the flag to bNoticeShown_, and having AnnounceDesktop call the helper. I'm not copying the steps again for the new message.

The following machinery goes in its own translation unit. Here I only call StartFollowing after the hooks are up, and StopFollowing in OnClose. The stop comes before DestroyPages, so no report of the program in front reaches pages that are being torn down. The destructor also shuts the tracker off as a second guard. A manual profile click or a restore-defaults has to tell the follower which profile is in use, so it stays in step. Tests should pin down three things: the notice survives mouse movement, nothing is delivered after close, and a manual selection updates the follower.